The movie window's tests leave two promises unchecked. The key-press test presses only the letter A, so nothing shows that keys which type no character also end the saver: function keys, arrows, Delete, Shift or Alt. The loop setting is not tested at all. Nothing shows that "1" makes the movie start over, or that "0" stops on its last frame and stays there instead of going back or going blank. Both should be pinned down by tests, so that a regression in either behaviour fails the suite.

Today KeyPressEndsAtOnce stores the reference movie kOverlaps with the settings "1", "1", "100". It launches the saver with /s, waits for the movie window and for it to come to the foreground, presses 'A' and expects Ended within kEndLimit. A letter produces both a key-down and a character message. A saver that ends only on WM_CHAR, or only on plain WM_KEYDOWN, would still pass. The users who would trip over that are the ones who nudge Shift or Alt to wake the screen.

I turn the test into a table of rows: A, F5, Shift, Left, Down, Delete and Alt. Each row runs under a SCOPED_TRACE with its name and does the full launch, wait for foreground, press and expect-ended cycle, then calls End() before the next row starts. Every row gets a fresh process, so one key that fails to end the saver cannot leave a window behind that confuses the next row. Alt is the pointed case: Windows delivers it as a system key message, not an ordinary key-down. If this row fails, the saver's message handling probably needs a look for WM_SYSKEYDOWN, and perhaps for keys that send no WM_CHAR.

For the loop setting I need a movie whose progress can be seen from outside. kOverlaps tells me nothing about which frame is up. So I build a tiny movie with the swftest helpers: two full-stage rectangles, red in frame one and blue in frame two, on a 550 by 400 stage, meant to run at 12 frames a second. I write it to the temp folder. The stage is filled edge to edge and the saver centres and letterboxes it, so the screen's centre pixel always falls on the stage. Reading that pixel with GetPixel on the screen DC, wrapped in a small ScreenPixel helper, is enough, and it needs no hooks into the player's internals. Pure red and pure blue should compare exactly against RGB values at normal colour depth.

The observation has to be about order, not just presence. The first red sample is expected in either case. What tells the two apart is red coming back after blue has been seen. I sample every 10 ms for 2500 ms, roughly 30 frames. The WaitUntil predicate always returns false, so the whole window is used and its result is ignored. Three things get checked. Blue must have shown at all, or the movie never reached its last frame. The flag for red after blue must equal the row's repeats value. For loop "0", the final sample must still be blue, which catches a player that stops but then clears or rewinds the picture.

The rows are loop "0" and loop "1". They go in the third field of the stored settings, with the movie path in the first, and each row is traced with its value and ends with End(). After both rows I delete the temp movie. If an assertion aborts the test early the file stays behind, but the fixed name means the next run overwrites it.

The tests themselves pin down the rules. Any key down ends the saver, modifiers and system keys included. With loop on, the movie visibly restarts within a few seconds. With loop off, the movie reaches its last frame and that frame stays on screen.